Exporting a table to Excel fails on damaged data. A numeric field holding text that is not a number, or a memo that cannot be read, stops the whole export or produces a bad value. The export should instead leave those cells empty, finish the file, and report each damaged record and field. The command should then exit with a distinct status, so users still get their data and know what was lost.

Today the Number column reads a value through xbase::FieldNumber with an isNull out-flag, and it only skips the cell when the field is null. Nothing checks that a Numeric field's stored text really is a number. For Memo columns, the code decodes table.memo(recno, field) directly, so a memo read failure probably throws out of the export partway through. The dump and DAT export paths are being moved onto the shared read-fault helpers, and the CLI export command now returns ReportReadFaults(result.damaged, ...). So ExportToExcel has to collect its faults into result.damaged, and that result needs such a vector, which is a header change to check.

For Numeric storage that is not null, I check the trimmed text with NumericTextOrFault before calling FieldNumber. If the check fails, the cell stays empty. Null fields bypass the check, and other storages such as Integer or Double go through unchanged. Memo cells use ReadMemoOrFault, which returns an optional, and a failed read leaves the cell empty. Tests should cover a garbage numeric field and an unreadable memo, checking that the export completes, the cells are empty, the faults are listed, and the exit status is 3.